When `import-from` is refused because the imported groups would nest too deep under the deepest category, the error message gives a nesting level one higher than the import would actually reach. The message should report the true resulting depth so users can trust it.

The read-back test builds a wallet whose `deepest` category already sits at the nesting limit, then runs every nesting command against it and checks that each is refused and the wallet is unchanged. Most commands expect the shared `refusedHere` text. The `import-from` case, with the KeePassXC interchange file and `--classic`, expects `tooDeepMessage(kMaxCategoryLevels + 3)`, which is one level more than the import would create. Probably the import path counts one level too many when it works out depth, for instance by counting the file's root group or the target category twice, and the test was written to match that count.

I will fix the depth count in the import-from code rather than loosen the test, since the message is what users see. The expectation becomes `kMaxCategoryLevels + 2`. The refusal itself must still happen, and the other cases in this table stay as they are. I still need to check whether other import-from tests or direct unit tests of the depth count rely on the old number. This test pins the exact message text and that the wallet is left unchanged.